The generator tests cover the square, sawtooth and triangle waveforms in three separate tests. Each one builds the same signal at −6 dB, converts the level to an amplitude, and checks the peak and RMS. Only the frequency, the tolerances and the expected RMS share differ between them. Other test files are being tightened in the same way.

I want the three shape checks gathered into one test whose differences between waveforms read as data. It must keep every assertion we have today: each waveform's peak and RMS, and the square wave's every-sample check. A new waveform should take one more line to cover, not another near-copy of a test.

Right now there are three tests: GeneratorSquare, GeneratorSawtooth and GeneratorTriangle. Each calls Generate with parameter 7 set to a frequency, parameter 2 set to −6 and parameter 1 set to the waveform type, over one second of frames. Each then compares the signal against DbToAmplitude(-6). The square and sawtooth run at 1000 Hz. The triangle runs at 441 Hz, so there are 100 samples per period and its tip is hit exactly. The peak tolerances differ a lot. The sawtooth allows 5%, because its ramp stops one step short of +peak. The triangle allows 1e-6. The square only checks its peak implicitly, by asserting that every |sample| is within 1e-12 of the level. For RMS, the square expects the peak with 1e-3 tolerance, and the other two expect peak/√3 with 2e-3.

I'll merge these into one table-driven test. A small Case struct will hold the type, frequency, peak tolerance, RMS share and RMS tolerance, with the tolerances written as shares of the peak. The type field is a double because the waveform constants go into the parameter list as doubles. I thought about a value-parameterised gtest suite, but a loop over a braced list with a streamed "type" label on each failure is lighter. It also matches how the amplify, fade and FFT-filter tests are being combined. The explanations that used to sit in the removed tests' comments (equal time at each level, the sawtooth's missing last step, 100 samples per triangle period) move into one comment above the table, so the reasons behind the tolerances stay visible.

The square's every-sample check doesn't fit the table, so it stays as a branch on kSquare inside the loop. It keeps ASSERT_NEAR, which stops at the first bad sample rather than flooding the log. The square now also gets an explicit peak check at 1e-12, which is implied by the per-sample check anyway.

Coverage should stay the same. The point to get right is that every tolerance and RMS share carries over exactly: 1e-12, 0.05 and 1e-6 for the peaks; 1 and 1/√3 for the RMS shares; 1e-3 and 2e-3 for the RMS tolerances. Otherwise the merge would quietly loosen or tighten a check. No other code in this file needs to change.